RtpSocket's fields (its descriptor, bound address, relay pointer, create error and mapping table) sit in the public section, so any code can rewrite them behind the relay's lock. They should become private. Production code should get read-only access, and tests should keep the narrow setup they need.

Today RtpSocket puts sock, createError, boundAddress, relay and mappings in its public section, and only the helper methods are private. The mapping table is meant to change only through addMapping and removeMapping under the relay's lock, but nothing enforces that. The test helper in this file, giveRtpSockets, writes socket.relay and socket.boundAddress directly. It points each socket at the bridge's media relay and fakes a loopback address with ports stepping by 2 from 40000. Once the fields are private, that no longer compiles.

I'm moving the private boundary up to cover the data and adding const getters for sock, createError and the mappings. I'm not adding public setters, because setters would undo the point of the change. Tests that have to plant a relay or a bound address will go through a friend struct, RtpSocketTestAccess. It offers setRelay and a reference to boundAddress, so the helper's logic stays the same. The other test helpers and the RtpSocket tests need the same switch to the accessor or the getters. The existing tests should still pass unchanged in behaviour.